Every ownerless critical message box in the program is built by hand with the same few lines: a caption, the text and a single OK button. The screenshot form's save-failure box in TForm5's timer is one of them. We want one shared way to show these boxes, so they look and behave the same everywhere and tests can watch them in one place.

Right now, when "save to file" is ticked, a file name is set and SaveScreenPicture fails, Timer1Timer builds a QMessageBox itself. It is Critical, has no parent, takes the Error caption and the SaveFailed text with the file name, offers one Ok button, and is run with exec(). The same few lines recur in the about link opener, the archive refusals, the USB reader's messageBox, TForm3::warn, the spreadsheet errors and the main window's ErrorBox. That repetition is the problem. I will call a shared ShowErrorBox(caption, text) declared in ui/ErrorBox.h. Making each file's local helper public is the other option, but those helpers take different argument shapes (TextPair captions, a fixed caption, shared_.tr), so a plain QString caption/text pair is the common denominator. Each caller translates its own text first and keeps its own caption choice: Error here, Warning in the refusals.

In this file, the QMessageBox include goes and the ErrorBox include comes in. The condition and the clipboard copy that follows stay as they are. Tests should check that the box is still Critical, has no owner and shows the localized caption and text. The per-test BoxWatcher can then move into a shared test helper.